ReplaceTextureInPlace has two ways to report that nothing happened: it throws for real refusals, but returns a status value when the colour bitmap file is missing or the index is -1. Every caller has to check both. The function should either write the texture or throw. The window's silent no-op for "nothing chosen" should stay, handled where the user's choice is known.

Today ReplaceTextureInPlace returns TReplaceResult. Replaced comes back on success, including dry runs, which take no write lock. NoTextureBitmap comes back when texturePath names no file, and NoTexture when index is -1. Wrong sizes, CheckReplaceable refusals and I/O faults already throw. So callers mix a status check with a try/catch, as the fuzzer does. The "do nothing quietly" case is really a UI decision about an empty selection. It does not belong in the library. I'll make the function return void and throw TPelmoraError(texturePath, "no such file") for a missing colour bitmap. I'll drop the -1 check. The header will say that a bad index is refused through TextureAt with a TPelmoraError, probably reached via CheckReplaceable, and I should confirm that path throws before anything is read or written. Other negative indices already took that path.

TSession::Replace has to keep the window quiet. It will return TOutcome::Nothing when index < 0 or the colour file is missing, checked before building options or a journal path. The fuzzer sets replaced = true after a call that doesn't throw. The tests drop their EXPECT_EQ and ASSERT_EQ on Replaced. The test for "nothing happens" goes away. Its cases should become refusals that check the error text and that the file is unchanged.